Advancing the simulated clock is written out by hand in several places: the bus time-out, the SimAdvanceTime control call, and per-call operation cost. Each place bumps clockMs and then remembers to wake pending instruments. Time passing should behave the same way everywhere, so a caller cannot forget the instrument update.

Today TimeOut in the bus file adds Sim().board.timeoutMs to Sim().clockMs and then calls SimInstrumentsUpdate itself before failing with TAVK_ERR_TIMEOUT. SimAdvanceTime in the control file repeats the same two steps. The log's call-begin code charges opCostMs the same way. Each copy has to pair the clock bump with the instrument update, so a new caller can leave instruments with a trigger pending past their readyAt. I am putting that pair into one SimTimePasses(ms) in the instruments module and declaring it in siminstr.h. The bus file then only needs that header, not direct clock arithmetic. Readers get a matching SimNow() instead of reading clockMs. The log and control files switch over too, and they include narrower headers.

Behaviour should not change. A time-out still advances by exactly the board's timeoutMs. Any SRQ instrument whose readyAt has now passed gets its reading and its RQS status bit, the same as before. The comparison in SimInstrumentsUpdate is a signed difference on the clock, which still looks right across wraparound, but I want to confirm that. The op-cost charge no longer sits in SimLogBegin. I need to check that the charge still happens somewhere, probably in the new call wrapper that the control file includes, and that free entries still cost nothing. A test should set an SRQ instrument with a delay shorter than timeoutMs. It then hits a time-out on another address and checks that SimTime has grown by timeoutMs and that the instrument's status byte now has RQS set.